Checking a description file before export goes wrong in three ways. A well-formed description is refused as having an element with too many attributes when its text, comments, CDATA sections or processing instructions merely contain `name="value"` runs, so users cannot export valid work. A description that cannot be read (for example, permission denied) is silently treated as if it were not XML, which hides the real cause. Reading a movie has no time bound, so a slow or hostile file can stall the service. Wanted: only real tag attributes count, unreadable descriptions report the system's reason, and slow movie reads are refused with the limit named.

Today `checkDescription` feeds `QXmlStreamReader` the bytes in slices of 256, so that it can count a start tag's attributes before the reader takes the tag whole. The reader compares each attribute of a tag with all the others, so a tag with a huge number of attributes costs quadratic time. The counting in `attributeMarks` is crude. It treats any '=' followed by optional whitespace and a quote as an attribute. It splits the count at the first and last '<' of each slice, on the assumption that a tag starts at its '<' and that nothing else holds one. That assumption fails in text, comments, CDATA sections and processing instructions. They may hold `k="v"` freely and are counted as if they were attributes. Comments and CDATA may also hold '<', which resets or misplaces the count. The result is that well-formed descriptions are refused for attributes they do not have.

I want the attribute count to follow XML's markup instead of guessing from slice boundaries. A small linear scanner over the whole byte array, run before the reader sees anything, does that. It tracks whether it is in text, a tag, a `<!` declaration, a comment, a CDATA section or a processing instruction. Inside a tag it tracks the open quote, so a quoted value may hold '>' or '=' without ending the tag or counting. Outside a quoted value, only an attribute's name meets its value with '=', so each such '=' counts. The count resets at every '<' that opens markup, and it refuses as soon as it passes `ExportLimits::descriptionAttributes`. Comments end only at "-->", CDATA only at "]]>", and instructions only at "?>".

Once the attribute count happens up front, the slice feeding has no purpose. The reader can take the data whole, and the `PrematureEndOfDocumentError` handling goes away. A truncated document then simply ends up in `hasError` and counts as not well-formed. In the declaration state the scanner can also refuse an internal subset, meaning a '[' outside quotes, with the same message the reader's DTD branch gives. That refuses it before the reader has to parse the declarations. I keep the DTD check in the reader loop and move both messages into small functions so the wording stays the same in both places.

Edge cases to watch: a quote character in text outside any tag must not open a quote, and the scanner only tracks quotes in the tag and declaration states. The scanner also must not step past the end. `startsAt` slices from `i`, which stays within the size, and the skips after a match land inside the matched marker. An unterminated comment or tag just runs to the end, and the reader then reports the error.

Two further faults travel with this. First, `loadDescription` returns nothing when `description.read()` fails, so an unreadable file looks like non-XML. It should return `description.error`, the system's reason. Second, `MediaAsset::load` now gives no asset when its deadline passes, so `loadMedia` returns a refusal naming `ExportLimits::movieReadMs` when `m_internalAsset` ends up empty after a load. The callers of `loadMedia` now get a result, and they probably need to pass it on the way description refusals are passed. I still need to look at those callers.

Tests should pin down the following. A description whose root holds many attribute lookalikes in text, in a comment, in CDATA and in a processing instruction is accepted. A root whose attribute values contain '>' is still counted correctly and refused above the limit. A document type with an internal subset is refused with the declarations message. A description that exists but cannot be read yields the system's reason rather than nothing.